The smoothed-graphs window cannot show the official SIDC relative numbers next to our own smoothed R curve. Users want a "Brusel R" option in the Graf menu that overlays the official smoothed course, with an adjustable factor. This makes our observations directly comparable with Brussels. The month and year asymmetry bars should also come from the asymmetry tables the rest of the program already uses.

Right now SmoothedPicture carries its own nested Bar struct (EndDay, Value, Present) for MonthBars and YearBars. BuildSmoothedPicture fills those bars itself from the database and record months. The painter skips bars with Present false. I want a shared AsymmetryBar type and an AsymmetryBars function from the asymmetry_bars header, fed by the AsymmetryTables that ComputeAsymmetry produces. The window then computes the tables once and passes them into BuildSmoothedPicture. This is better than keeping a second calculation inside the picture builder. Since only finished periods become bars, the Present flag goes away, and PaintPeriodBars stops checking it. The header comment should say that the tables must belong to the same records.

For Brussels I add a ReferenceMonths member to the picture. It holds the official monthly means times eight on the series' month axis, and it stays empty when no SIDC files are loaded. The window needs to fill it from PrepareBrussels, and the painter draws it only for index R. Tests should pin three things. The bars for January and February 2004 end on days 31 and 60, and March, the last record's month, gets no bar. The year bar ends at day 366. Months before the series' first year are dropped from the reference means.